On Windows builds (MinGW), the check for whether two folders are the same can report two spellings of one folder as different. Examples are forward versus back slashes, a relative versus an absolute path, or a folder that does not exist yet. When that happens the map gets copied onto itself and then deleted. The comparison should recognise the same folder however it is written.

Today isSameFolder first asks std::filesystem::equivalent. If that call succeeds without an error, its answer is final, even when it says false. Only on an error does it fall back to comparing the trimmed strings with one trailing separator, ignoring case on Windows. Under MinGW's runtime, equivalent does not reliably tell folders apart by identity. Missing folders have no identity at all. So a wrong "false" is trusted, and the plain string fallback misses differences of separators, "." or "..", or relative spelling. A folder written another way then counts as different, and the map is copied onto itself and deleted.

I will trust equivalent only when it says true with no error. Every other case falls through to a name comparison. Both sides go through one spelling: absolute (keeping the raw path if absolute fails), lexically normalised, made preferred, with a trailing separator. Case folding on Windows stays as it is. Tests should cover slash versus backslash, a relative path against an absolute one, and a nonexistent folder named two ways.